The main window forgets how it was arranged every time the program closes. At the next start it always opens at its first-start size, with the default panes shown and the splitters back at their default positions. Anyone who resizes the window, turns the topic pane on, hides the preview or drags the splitters has to do it all again each session. The window's size, which panes are shown and where the splitters sit should come back as they were at the last close. If the stored values are unreadable, the normal first-start layout should appear instead.

Today the view builds its layout from the fixed first-start state each time. Topics are off, preview and folders are on, and the splitters take their default sizes. Nothing about the window survives a restart. The settings layer only knows the "Show Welcome Dialog" key, so the view needs a way to write its state out and read it back. ProfileSettings then needs window geometry and pane-layout values, which I'll keep under "Window/Geometry" and "Window/Panes" and write together with one sync when the window closes.

For the panes I'd rather have the view serialize its own state than have the frame reach into each splitter. SaveLayout writes a version byte, the three shown flags and the sizes of the main, left and right splitters. RestoreLayout reads them all and applies nothing unless the stream status is Ok and the version matches. It turns panes on or off through the existing toggles, so the View menu's checked state follows. A splitter's saved sizes are applied only when their count matches the splitter's count and every size is above zero. A zero means that pane was hidden at save time, and applying it would leave a collapsed area, so that splitter keeps its first-start sizes instead. Geometry goes through the frame's saveGeometry/restoreGeometry, which probably rejects garbage on its own, but that still needs a look in the frame.

The test should resize the window, turn topics on and preview off, and set sizes on the main and left splitters. It then closes, restarts, and checks the size, the shown panes, the splitter sizes and the checked topics action. After that it writes junk bytes into both keys, restarts, and expects the first-start size with topics hidden and preview shown. That pins down that bad settings fall back cleanly rather than half-applying.